The command-line end-to-end tests run the real KivWinComLine process against the emulated programmer. They cover PIC18, serial EEPROMs and dsPIC30F, but not the PIC32MX family. The emulator and the library's own road tests now handle PIC32 parts, so the command-line path for that family goes untested. Add a PIC32MX250F128B case to the same program / verify / read-to-file / blank-check-after-erase run. Use a HEX image at the physical addresses a toolchain writes: program flash, boot code and the configuration words at the boot flash's end, with the code left unprotected.

The suite is parameterised over a `Family` record that holds a device name, a device number, an optional assembler source and an optional function that returns HEX text. `DsPicHex` builds its records inline with a running checksum and ends with the `:00000001FF` end record. Each instantiated family gets programmed with /A, verified with /V, read to a file with /R and /F, erased, and blank-checked with /L. So adding PIC32 coverage should come down to writing one more image generator and adding one more row to `INSTANTIATE_TEST_SUITE_P`. The test body stays as it is.

What PIC32 needs that the others don't is 32-bit addressing. The addresses 0x1D000000 and 0x1FC00000 don't fit a plain 16-bit record address. That means type-4 extended linear address records carrying the upper 16 bits, followed by data records with the low 16 bits. I'll write a small `record` lambda that takes a type, a 16-bit address and a byte vector, then computes the length, address and type bytes and the two's-complement checksum. A `words` lambda on top of it emits one type-4 record per region and then data records of up to four words (16 bytes), little-endian. Each region fits inside one 64 KB window, so a single extended record per region is enough and I don't need the general window tracking the library road test uses. A `std::vector` parameter means adding `<vector>`.

The image has three regions. The first is 256 words at 0x1D000000, which is 1 KB of flash. The second is 64 words, or 256 bytes, of boot code at 0x1FC00000. The third is the four configuration words at 0x1FC00BF0, which is the end of the 3 KB boot flash on this part. Word values come from a multiply by an odd constant, so the four bytes differ from word to word and a swapped or shifted byte would show on verify or read.

The configuration values are the delicate part. The emulator's model describes code protection as a bit in a configuration word, where 0 means protected. If the image set that bit to 0, the read and verify steps would fail for the wrong reason. I'm reusing the values 0xCFFF1234, 0xFFF979D9, 0xFF7FCFFF and 0x7FFFFFFB, written as DEVCFG3 to DEVCFG0 in address order, which the file's comment describes as leaving the code unprotected. I should still check them against `cpOffset`/`cpMask` in the model for device 991 before relying on that.

I'm not padding records out to full rows. The emulator and the programming executive should handle partial rows, and the library road test already exercises a partly filled flash. If the command-line tool only accepts whole rows, this test will surface that, which is useful. Device number 991 matches the PIC32MX250F128B entry the library road test uses.

The test should pin down that the command line, given a HEX file at physical addresses, lands every byte at the right offset in flash, boot flash and configuration. It also pins down that verify passes, that the file /R writes reproduces the image, and that /L reports blank after an erase. The header comment at the top of the file needs updating to name the 32-bit family and the physical-address layout.